The band analysis runs a full-length complex FFT over each recording, even though a recording is real-valued. It fills the imaginary half of the buffer with zeros and computes every bin, yet no band needs anything past the middle of the spectrum. At the measurement size this is about twice the transform work a real signal needs. The analysis should get the bins below the middle at roughly half the cost. Band levels must match the present results to rounding. Callers should still pass the same buffer of 2^(log2+1) doubles.

Today `analyse` treats `buf` as two arrays: `re` over the first 2^log2 samples and `im` over the second half. It checks for clipping, tapers `re`, zeroes `im`, and calls `fft(re, im, log2, 0)`. The `power` lambda then sums |X[k]|² over each band's bins. Half of that input is known to be zero, and the upper half of the output mirrors the lower half as conjugates, so much of the work is wasted. I'll add a real-input transform to the FFT file, next to `fft`, and have `analyse` call it.

I'll use the standard split instead of a separate real-FFT kernel. Even samples become the real part and odd samples the imaginary part of a signal of length h = n/2. I transform that with the existing `fft` at m−1. Then I separate E[k] = (Z[k] + conj Z[h−k])/2 and O[k] = (Z[k] − conj Z[h−k])/2j, and combine X[k] = E[k] + W^k O[k] and X[h−k] = conj(E[k] − W^k O[k]). This reuses the tested complex code and only needs cos and sin of 2πk/n for k up to n/4. I'll keep those in a second mutex-guarded static table per m, built the same way as `twiddles_for`. It uses `nothrow` allocation, so a failure returns false and `analyse` can still report `no_memory`. The packed half-signal goes in the scratch half of `buf`. The output goes into the first half: real parts in buf[0..h) and imaginary parts in buf[h..n). Output and packed input never overlap. X[0] is zr[0] + zi[0] with zero imaginary part. The Nyquist bin is not kept, which is fine because bands stay below it.

Edge cases. For m = 1, h is 1 and the combine loop, k from 1 to h/2, does nothing. I still need to check that `fft` accepts m = 0. For m = 2 the only inner index is its own mirror, so the `k != h − k` guard must stop a second write. The table needs n/4 + 1 entries so that index h/2 is valid. Null `buf`, m < 1 and m > kMaxLog2 are rejected.

In `analyse`, `re` and `im` now point at `buf` and `buf + length/2`. `power` must clamp `to` to length/2, because bins set up for a longer recording could otherwise read past the spectrum into scratch. The header comment should say log2 ≥ 1 and describe the upper half as scratch. One test should compare the real transform with the complex one at m in {1, 2, 3, 6, 13, 19}, using a tolerance relative to the spectrum's size, and check that m = 0 and a null buffer are refused. A second test should compare band levels from `analyse` with a literal complex reference transform, band by band, to rounding.